When the index generator meets a message header in a QWK/REP message file whose block count is zero or has no digits, it stops the walk without a word. Every message after it goes unindexed and is never converted. A block count that runs past the end of the file also ends the walk after that message. One damaged header should not cost the rest of the packet. The walk should name each damaged header with its file and block, say where it picks up again (or that nothing follows), and carry on indexing. Callers need to learn how many headers were damaged.

Today the walk in generateIndexes trusts each header's block count to find the next message. When the count is zero or has no digits, nothing says where the message ends, so the walk simply ends. Nothing is reported, and later sound messages are lost. The existing test captures this. A file with "kept", a broken message, and "never seen" yields an index with only the first record. A count past the end of the file indexes that message and also ends the walk.

The fix is to resume somewhere sensible rather than stop. I can't step over a fixed number of blocks, because the damaged message's length is exactly what is unknown. So I scan forward block by block for the next block that plausibly starts a message. Reading any numeric count as a header would be too loose, because body text can contain digits anywhere. I require a date in MM-DD-YY form and a time in HH:MM form made of digits. I also require a block count of at least 1 that ends inside the file. That last rule matters. A body block can look like a header whose count runs past the end, and taking it would throw the walk off again. The scan stops at the end of the file or at kLastExactBlock, and a short read means there is no header left.

Each damaged header gets one status line: "! Damaged message header in <path> at block N (<why>): the walk goes on at block M". The why is "no block count" when the count text has no digit and "block count 0" otherwise. When no plausible header follows, the line ends with "no message after it" and the walk breaks. I keep a count of damaged headers, and generateIndexes returns it as a uint32_t instead of void. The converters probably need to use that count to exit 1 while still converting the sound messages. Each caller still needs a look.

For a count past the end, the reader already names that message, so it stays indexed. The walk then takes up the next plausible header instead of ending. That path is in code outside the damaged-header branch, so I need to make sure it resumes the same way.

The tests change meaning. For each bad count ("      ", "0     ", "xx    "), the broken message at block 4 gets a body built to look like a header: "12-24-93" and "10:00" in place, with a count of 999 that runs past the end. The index must list blocks 2 and 6, so the decoy body at block 5 is not taken. The console must hold the exact line naming block 4 with the right reason and "the walk goes on at block 6". A second case puts the damaged header last. It must give the "no message after it" line, and generateIndexes must return 1.

The past-end test gains a third message. With counts "5", "999999" and "65535", the index must list blocks 2, 3 and 5, proving the walk continues after the oversized message. Beyond this file, an end-to-end test should check that each converter converts every sound message and names each damaged one.